Job records are still written with the version 2 header and no checksum, even though the reader already knows version 3 records that end with one. A record edited after it was written, for example by one changed digit of an inode or page size, still reads cleanly and the next run trusts it. Changed records should be caught, with the job held and an ERROR naming the record.

Today JobRecord::write builds the head and body and writes them as they are. It computes firstLines and then throws it away, and the header constant is still "orvello job record 2". So every record goes out as version 2 with no trailing checksum. readHead matches version 3 against a literal string rather than the constant. The comment says version 3 records end with a checksum, and a checksum helper already exists, but nothing writes such a record. Any edit that still parses is accepted.

I will move the header constant to "orvello job record 3" and have readHead compare against that constant, so writer and reader cannot drift apart. write then appends a line of the form "sum " plus checksum(firstLines, text) plus a newline. firstLines is the header line and the job line, found by searching for a newline from header.size() + 1. That offset works because both header strings have the same length. Version 2 and version 1 records stay readable through their own constants. writeHead still needs a look, to make sure rewriting only the head does not leave a stale or missing sum. The test should edit a written record in a way that still parses, such as one inode digit on a placed line or the parsed page size on a file line. It should then expect the take to fail, the job to be held, and an ERROR that names the record's path.